When a step finds more contacts than the contact node or point buffers can hold, detection is run again with bigger buffers. The buffers only double each time, so a crowded scene can run the whole detection several times in one step before everything fits. That costs time on exactly the steps that are already heavy. What I want is for a pass that overflows to report how many nodes and points it actually needed. The caller can then size the buffers once and rerun at most once per step, with no warnings about dropped contacts while growth is still possible.

Today `Sweep` stores a pair's contacts only while `buffer.nodeCount < buffer.nodeCapacity`. Past that point it falls through to the cheap path, which only sets touching flags and pairs for later. The pass therefore tells the caller nothing about how much room it lacked. `Tau::Detect` can only double and try again, and it repeats until the contacts fit or a cap is hit. My fix is to let a pass keep measuring after the buffers fill. When the caller sets `countNodeLimit`, each further candidate pair runs its shape-pair test into a fixed scratch buffer owned by `GCollide`. I add the resulting node and point counts to new tallies on the buffer. `Detect` then reports the stored counts plus the tallies in `foundNodes` and `foundPoints`. I reset both to zero early, so that a pass where nothing moved does not leave stale numbers behind. The scratch buffer is marked as already warned, so it logs nothing. I size it so that one item pair fills it at most.

There is a subtle point about where storing stops. A pair stored partially and a pair counted in full would add up wrongly. So once either buffer overflows, a counting pass stores nothing more, even if the other buffer still has room, and every later pair is counted whole. The pair that overflows counts only what it managed to store, and the caller should accept that small undercount. Counting also stops once stored plus counted totals reach the limits, and after that the old fall-through path takes over. `CountPair` has to do the same side work as before: it still reserves a node on the real buffer, sets both touching flags, and creates the pair when either item reads pairs and the table has room.

On the caller side, `Tau::Detect` sets the limits to the maximum capacities only when the buffers can still grow, and clears them after the pass. It grows to the found sizes and allows one rerun per step. Tests should check three things. First, an overflowing scene reports found totals that match an unbounded run. Second, one rerun is enough. Third, touching flags and pairs are still set for the counted pairs.